Loading a picture through Qt and turning it into our 24-bit bitmap is written out by hand in more than one place: the BMP loader and the frame-file loader each keep their own per-pixel loop with its own red/blue swap, and the BMP loader has a second hand-written loop for laying transparent pixels over white. These copies can drift apart in byte order or edge handling. Loaders should share a single conversion path, with transparent BMP pixels still ending up over white like other picture types.

Today LoadBmp reads the image with QImageReader. If it has an alpha channel, it builds an RGB888 image filled with white and blends every pixel by hand with a rounded integer formula. Otherwise it converts to RGB888. It then copies each row into a fresh Bitmap24, swapping the first and third bytes, and moves that bitmap into out. TFrameLibrary::LoadFrameFile does the same RGB888 conversion and swap loop, except that it writes straight into out after SetSize. So the red/blue ordering rule for Bitmap24 is written twice.

I'll give that conversion one home, a Bitmap24::FromQImage, and call it from both loaders. It has to size the bitmap itself and accept whatever QImage format it gets, because LoadBmp will hand it RGB32 when it has flattened the image and the reader's native format when it has not. I also need to check any other loaders that repeat this loop. For the alpha case I'll draw the image onto a white RGB32 canvas with QPainter rather than keep the manual blend. The only real cost is that QPainter's blending may round differently from the old formula by a level on partly transparent pixels. That is acceptable, but it needs to be known before writing tests.

Tests should cover three things. An opaque BMP must come out with the same bytes in the same order as before. A fully transparent BMP pixel must become pure white, and a half-transparent one must land near the expected mix within a small tolerance. A frame file must still load with correct dimensions and channel order.